The headers that shell-building code relies on are spread over the shell, solver and structure folders, even though they describe models of a case. The rough-shell cutting routines also carry cryptic Fortran-style names. Model headers should live in one place, and the routines should have names that say what they do, so the shell code is easier to follow.

This header declares the filling-model and rough-shell routines. It pulls its model types from three places: shell_store.hpp under shell, bead_model.hpp under solver and primary_model.hpp under structure. The shell-store header is being replaced by shell_series.hpp, and the bead and primary models are moving under model, so the three includes here have to point at model/. The sibling header with the direct-scan variants needs the same edit. The rough-shell routine is declared as roughshell. I am renaming it cut_rough_shell, and its direct counterpart becomes cut_rough_shell_by_scan. That way the pair reads as two strategies for the same job, rather than an abbreviation plus a suffix.

Its signature and its contract stay as they are: it returns the minibead count, or -1 after the console message when the count would exceed limit. Every caller still needs a look, probably the sigma search and the shell builder, along with any tests that name the old function. A test should confirm that both variants still return the same count and the same -1 behaviour at the limit.